The office boards are supposed to play once after the second and after the fourth solved scene. Today they are only reached when the journal page's fade-out reaches the map, so a session that ends on that end-of-level page (window closed, process killed) saves the scene as solved but the board never comes. Continue just opens the map. Leaving a board for the main menu also loses it. A board whose script is missing sends the player to an empty screen. A due board should come on every way to the map until the player finishes it, and a missing one should leave the player on the map.

Right now `CFade::OpenTarget` closes the modals above the root's children, swaps a missing target for `kLevelMap`, and only then handles the map. When the target is the map and a scene name is passed in `solved`, it calls `AddSolved`, saves, and turns the target into `kOfficeBoards1` or `kOfficeBoards2` when the solved count is exactly 2 or 4. The board therefore depends on this one call carrying a non-empty `solved` with the count right at the threshold. The journal's `SetCompletion` already records and saves the scene when the page opens. If the session ends there, the next run reaches the map with an empty `solved` and the board is gone for good. The existence check also runs before the board swap, so a missing board script gets opened anyway.

The count alone cannot tell me whether a board has been played. So I keep a persisted list of boards that are due in `CGameProgress`. A new `CFade::RecordSolved` adds a board to it when the count reaches that board's threshold. It does this only when the count actually grew, so recording "garden" again does not bring the first board back. The journal should call `RecordSolved` instead of `AddSolved`, so the due board is saved together with the scene before any fade. The thresholds go in one small table of board scripts and counts. `RecordSolved` and the final "due board comes first" loop both use it, and the loop visits the boards in order, so the first board wins.

A board stops being due when the player leaves it for the map. I take the level being left from `OpenedTarget()` before the modals close, and I count it as left only if the loop actually popped something. A way in from the main menu pops nothing, because the menu already closed those screens. Without this, pausing a board, quitting to the menu and pressing Continue would wrongly clear it. When both boards are due, finishing the first one removes it, and the loop then picks the second. Progress is saved only when something changed: a board removed or a scene recorded.

The existence check becomes a helper that logs and returns false. It guards the direct count-based redirect and every due board in the loop. A board with a missing script stays due but is skipped, so the player stays on the map on this way and every later one. Saving the list needs care. It is stored as numbered entries ended by an empty one, so that a shorter list saved after a longer one does not bring back old entries on load.

Tests should cover these cases. All four scenes are recorded with both boards due. Continue from the menu gives board 1, and going back to the menu and continuing gives it again. The end of board 1 leads to board 2, and the end of board 2 leads to the map. After that the due list is empty, both in memory and when read back from the saved progress. A re-recorded scene does not re-arm its board. A missing board script leaves the player on the map. There should also be a journal test that ends the session on the page of scene two or four and expects the board on Continue, and expects it never again once it has been played.